Our error reporting is fragile. Every throw site spells its tag as a raw string such as "LIBIN", "LIBOUT", "OASISOUT" or "BinaryIn". The translation of low-level read failures into "Insufficient Cell Data" depends on a string comparison against one of those spellings, so a typo or casing slip would silently stop the translation with no compiler warning. The constructor also takes the message first and the tag second, and the two are easy to swap. I want tags defined once and referred to by name, with the tag written first at every call site. Messages and behaviour should stay the same.

This file writes GDS output from a library's cell data. Right now it reports problems with calls like Error("Insufficient Cell Data", "LIBIN"): the human-readable message comes first and the tag comes second as a bare literal. AsCellDataError checks whether e.Tag() equals "BinaryIn" using std::strcmp, and if so turns the error into a LIBIN "Insufficient Cell Data" error. The same pattern appears in OpenCellData, StreamCellGeometry and WriteTextItem. The OASIS writer and the library loader repeat it, each with its own copy of AsCellDataError.

The real weakness is that the tag is a cross-file contract carried by a string literal. Whatever throws the BinaryIn error and the three AsCellDataError copies must agree on the exact bytes. Nothing checks that, and a mismatch only shows up as a less helpful error on a corrupt file. Having the message first and the tag second makes it worse. Both are strings, so swapping them compiles cleanly and produces a wrong tag.

I want named tag constants: kTagLibIn, kTagLibOut, kTagOasisOut and kTagBinaryIn, probably living next to Error. I also want Error to take the tag first, so every call site reads Error(tag, message). I considered keeping the argument order and only swapping in constants. But changing the order means every unconverted call fails to type-check or stands out in review, which pushes the whole codebase onto the constants in one pass. A scoped enum would be stricter still, but Tag() already returns a C string and SetContextTag takes one. Constants of that kind keep the strcmp in AsCellDataError and the data file's context tag working without reshaping the Error API.

A few details need care. Messages built at runtime, such as "Cannot open file " + path, are std::string, so the message parameter must still accept a string and not only a literal. The comparison in AsCellDataError has to use kTagBinaryIn. It must also match whatever the binary reader actually sets, so I still need to look at where that error is raised and make sure it uses the same constant. The values of the new constants should probably equal the old spellings, so that anything matching on tag text elsewhere, including tests or logs, keeps working. Every message string stays word for word, including "Wrong format" in this file versus "Wrong layer format" in the loader.

Beyond this file, the Error declaration needs the new parameter order, and a header has to define the tags. Every throw site in the project needs converting: the OASIS writer's cell-tree, text and placement paths, and the library's CheckedPosition, SeekCellData, LoadCell, ReadShapeLayer and OpenCellFile's SetContextTag. I should search for any remaining two-literal Error calls afterwards. Tests should check three things. A truncated cell file still comes out as LIBIN "Insufficient Cell Data", which proves the BinaryIn translation still matches. An invalid text id still gives LIBIN "Text id invalid". OASIS placement errors still carry the OASISOUT tag with unchanged messages.